While a processor is connected, the Online button turns deep orange with a white caption. The face is drawn as a top-to-bottom gradient, and on its lighter lower rows the caption contrast falls to barely over 4.5:1. The orange should be dark enough that the caption clearly stays readable on every row of the face.

OnlineDownFace is currently {176, 88, 0}. The face isn't painted flat in that colour. It is a gradient whose lightest row is about 4 % lighter than the base. Checking the white caption against a single face pixel hides the problem: on the lower rows the ratio is barely over 4.5:1, which leaves almost no margin. Darkening the base to {168, 76, 0} keeps it a deep orange, so the state still shows at a glance, and the ratio stays above 5:1 even on the lightest row. I prefer that to making the gradient flatter, because the gradient is part of how every picture button looks. I'll update the comment to explain the gradient and why this value was chosen.

The test should not sample one face pixel. It should take every face row using faceRows, taken from a column clear of the rounded corners and the caption. faceColumnsAgree confirms the caption isn't leaking into that column. The test then finds the caption ink with captionInk and requires weakestContrast of the ink against all rows to exceed 5:1.